The printout tests repeat themselves. The chart is built and checked in two separate tests, once as an image and once as a rendered PDF, with different sample points. The PDF listing test re-checks page text that the camctl print tests already cover. The unwritable-file case sits in its own test, away from the cancel case it belongs with. I want fewer, broader tests that still pin down the same behaviour: the PDF chart matches the drawn one, progress and cancel work, the number of pages written is right, and a failed write keeps the old file.

Today `chartRowsCarryTheirBarsAndThePhaseThroughZeroAtBothEnds` draws the chart on an image and samples a list of (row, position, black) points. A separate `pdfChartLooksLikeTheDrawnChart` sets up its own program, writes a chart PDF, renders page 1 at 96 dots an inch and samples a different, smaller set of points on rows 0 and 5. The two tests check the same claim against different points, so the PDF side is checked only where someone happened to put a sample. I want both sides checked against one table of dots, so every dot that is asserted on the image is also asserted on the PDF where that makes sense.

So I fold the PDF check into the chart test. It reuses the program that test already sets up, writes it with `WriteSizesPdf` in `PrintMode::Chart` for size 1, and checks that the text contains "FORMATO N. 01". It then checks that the rendered page is 794 by 1123. That size comparison makes the old null-image check redundant. I build a `SizeChartPrintout` for the A4 printable area (210−30 by 297−30 mm), offset by a 15 mm margin converted to 96 dpi. The dot table moves into a named array, which also reads better than the braced initializer in the loop header. I add a dot at row 1, position 1000, as black, so the PDF has a point near the right end of that band to check.

The catch is the bands' ends. In the rendered PDF, antialiasing blurs the edges, so the dots at positions 2 and 1020 would be flaky there even though they are exact on the image. I therefore apply the PDF comparison only for positions from 20 to 1000 inclusive, and say why in a comment. The image keeps checking every dot. A dark pixel means lightness below 64, as before.

`pdfCarriesEverySizesTextOnPagesOfTheirOwn` checks the listing text per page: size header, the "CAM PROGRAMMER 1024 32" line, phases and the remark. The listing's words are the print command's concern and are checked in its own tests, so I drop this test and note that in the comment on the progress test. One thing from it is still worth keeping here, namely that one page is written per size. The progress test already writes a three-size listing to `whole`, so I add a check that this file has three pages.

`aPdfThatCannotBeWrittenLeavesTheOldFile` becomes the tail of the progress test, since "no file written on cancel" and "old file kept on a failed write" are the same promise. There I keep the read-only existing file: the test writes "previous" into it, makes it owner-read-only, expects the chart write to fail, restores write permission, and reads "previous" back. I use the `QFile` object's own `setPermissions` and `fileName`. I let the nonexistent-directory case ("no/such/x.pdf") go. That is a deliberate narrowing, and I should be sure the write-failure path is exercised elsewhere, or accept that the read-only file covers the same failure.

The include of `pdf_text.h` moves into alphabetical order after the paint headers, matching the other test files being tidied the same way. After the change I need the chart test to fail if any mid-band PDF dot flips, and the progress test to still report pages {1,3},{2,3},{3,3}. It must also still give the exact message "The printout was cancelled at page 2 of 3.", and it must leave neither a cancelled file nor an overwritten old one.